dd_filter_store is doing two jobs. It holds the named filters, and it also keeps display bookkeeping: what each filter display was computed from, the tables it stored, and the timestamps saved for it. All of this shares one mutex. The display records should become their own part of the store, with their own lock, so each concern can be reasoned about separately.

Right now dd_filter_store has set_display_source, get_display_source, forget_display, set_saved_timestamps and get_saved_timestamps. Every one of them takes m_lock, the same mutex that guards the filter states. I'm moving all of that into a separate registry object owned by the store. The store exposes it through get_displays() as a const and a non-const accessor, and the registry has its own lock that is never taken together with m_lock, which keeps lock ordering a non-question. I'm not splitting it off into a second database table, because callers find the store by database and that lookup should stay the only entry point. The store holds a mutex and a registry by value, so copying it makes no sense, and I delete its copy operations explicitly.

Every caller has to follow. In this file, get_filter_timestamps and set_filter_timestamp now go through get_displays(). The display and lookup code use get_source, set_source and forget. The registry has to keep the current behaviour exactly. Getters return an empty vector for an unknown display. set_source adds a table name only if it isn't already listed. forget clears the saved timestamps even when no source was ever recorded. Tests should pin down those three cases and check that saved timestamps survive a round trip.